On the product screen, a vendor whose code is longer than ten characters is saved with its code cut short. The product then points at a vendor that does not exist. The full code should be stored, and the vendor box should show the vendor's entry again after saving.

Today the vendor combo lists each supplier as its code padded to ten characters, then " | ", then the name. When reading the form, `typed()` takes the first ten characters of the combo text and trims them. That works only while codes fit in ten characters. A code like VENDOR-000012 overflows the padding, so it gets truncated and the wrong `kodeSup` is saved. I could widen the slice, but any fixed width breaks again for some longer code.

Instead I'll have `LoadLists` store the real code as item data. In `typed()` I'll read the code from that data when the current text still matches the selected item. When the text was typed or edited instead, I'll fall back to `LedgerAccount::codeOf`, which should probably take what stands before " | "; that helper needs a look. The test inserts a supplier with a long code, sets the edit text to its combo form, saves, and checks two things: the stored `kodeSup` is the whole code, and the combo shows the same text afterwards.